When text is staged through an `orvane://ai?prompt=…` link, nothing in the panel shows it or lets the user act on it. We need a prompt bar on the panel with action buttons such as Explain. Using one should send the staged text into the AI tab's chat box and then close the bar, and Esc should dismiss the staged text.

Right now `AppDelegate::createInterface` builds the command palette from `AppState`, the hibernation manager, `m_currency` and effects, then gives it a `CommandPaletteView` card. The captured context that the `orvane://ai` handler stages in state has no view at all. So I'm adding a `PromptBar` model on the same pattern as `CommandPalette`. It is built from `*m_state`, `*m_hibernation` and `m_ports.clock`; the hibernation manager is there because it has to find the AI tab's web view to type into. I wrap it in an `AIPromptBar` widget that gets settings and the network, like the other views, and install it with `m_container->setPromptBar`. I'm not routing this through the palette card, because the bar has to stay visible on its own while the page loads.

Other parts have to change with it. `PanelCommands::escape` has to clear a staged context before it closes the palette, because the bar's dismiss button promises that Esc does this. The container also needs the setter. The integration test should check several things. The bar becomes visible and the chat tab is active. Clicking Explain types the text into the textarea with leading spaces and quotes kept. The captured context is cleared only after the page has the text, and after that the bar hides.